The export copies the player database file while the network thread may still be recording sightings, so the copy can catch a transaction half-written. Callers need a way to keep recording and importing out of the file until such a copy finishes, while the in-memory rows stay readable.

Recording and importing already serialize on a file lock kept in State(), but nothing outside the database module can take it. The export copies "db.db" with no coordination, so it can read the file mid-transaction. I want a small RAII hold in the header, built like LockedDatabaseRows: its constructor locks State().FileLock, and a std::lock_guard member releases it on destruction. That is simpler and harder to misuse than a pair of lock and unlock functions. It takes only the file lock, not MirrorLock, so readers of the mirror are not blocked while the copy runs. The export code probably still needs to create the hold around its copy.

A test should start a recording thread while a hold is alive, then check three things: the thread has not finished, the file still has zero rows, and DatabaseRowCount() still answers. Once the hold goes, the recording should complete and "Late" should appear in the file.